Converting large movies costs more memory than it needs to. When an uncompressed movie is printed as XML, its bytes can only be let go all at once, after the whole movie has been read. When XML is compiled, the text can only be let go after the whole document has been parsed. A caller with a memory-mapped file should be able to give pages back progressively, while reading goes on. The resulting movie, and every failure message with its line and column, must be exactly what a plain conversion produces. A text that cannot be put back for reporting a failure should end the conversion with that reason.

Today the writer only has `releaseInput`, which is called once the movie's bytes are no longer needed. That is after inflating, or after reading into the model. The reader's `releaseInput` is called after the document is read. `convertXmlToSwfBytes` then calls `placeTags` first so that failures found while writing can still name a line and column. Nothing in between lets a caller return memory gradually, so peak memory holds the whole input alongside the model or output.

On the SWF side, `movie.read` already walks tags in order with a per-tag callback. The natural step is to pass it an offset callback, `releaseInputBefore`, and call it with the end of each tag read. For an uncompressed movie the offsets rise, and the last lands just before the End tag. On the XML side, the body parser (`SwfXmlParser`) is the piece that knows how far it has consumed. It gets a way to report stretches [begin, end) every `releaseInputStep` bytes, a quarter megabyte by default so the madvise calls stay cheap. The catch is that failures describe themselves by re-reading the text: the syntax fallback runs pugixml, and `placeTags` computes positions. So I require a second callback, `restoreInput`, and treat giving back as on only when both are set.

When giving back is on, `placeTags` cannot run before `releaseInput`, because the text is already partly gone. I skip it there. On any failure I call `restoreInput` first, then `placeTags` if the text had been released, and after that the existing recovery paths run unchanged. If `restoreInput` throws, I reset the reader and report its message as the failure. The second, plain reading passes false for giving back, since it works on a derived copy.

The edge cases are the stretches the parser must still read after it has moved past them. Start tags of elements that are still open are one. A DefineSprite with LongHeader is read after its children, and a DefineFunction2 body holds deeply nested actions. The parser must keep those start tags and give back only what lies behind the outermost one it still needs. Ranges must never be empty, must never overlap, and must never move backwards.

The tests should pin this down. For the writer, I corrupt each stretch as it is reported and check that the text is unchanged. I expect 3000 calls for 3000 tags, the first at the header plus one 106-byte tag, the step between calls 106, and the last at the size minus two. For the reader, I build a large document with frames, a function holding 12000 pushes, and a long-header sprite. I zero each stretch given back, run with steps of 2^18 and of 1, and assert that the ranges are non-empty and never go backwards. Successful runs must give back more than half the text and never restore. The failure rows are an out-of-range tag code found while writing, a bad SoundRate inside a sprite, and mismatched markup inside a function body. Each must restore exactly once and report the same message, line and column as a conversion that keeps its text. A last case has `restoreInput` throw, and the reason must come through.

The fuzz targets should follow too: the XML one gives back in steps of 1 and compares the outcome, and the SWF one checks that offsets never go back and never pass the end.